The detected backscattered-angle distribution is weighted by the z coordinate of the electron's last collision point, not by how much of that electron the backscattered-electron sensor sees. Its totals therefore depend on exit height and have nothing to do with the sensor signal. I want each detected entry to carry the sensor's view of that electron, counted the same way as the sensor signal, so the detected angles add up to the sensor signal. A test should lock this in for both filtered and unfiltered energy modes.

Today accumulateDistributions weights detected backscattered-angle entries with the last collision's z. A comment there keeps that choice only because it has always been that way. In countExit, the sensor signal is built from sensorEfficiency, fed by the last point's x and y (divided by 1000000.0), the exit direction u, v, w, the angle terms taken from them, and the sensor's matrix, divisions and working distance. Because of this, the detected distribution has no relation to what the sensor registers. A point leaving at a large negative z even gives a large negative weight.

My fix is to move the efficiency computation out of countExit into a small helper in the anonymous namespace. Both countExit and the angle accumulation will call it, so the two numbers cannot drift apart. The weight is the efficiency only when the trajectory is backscattered, useSensor is set and there are collisions. Otherwise it is 0.0, which covers electrons the sensor never counts. Calling the helper twice is cheaper to maintain than caching the value on the trajectory. I still need to confirm that the sensor signal equals the efficiency when filterByEnergy is on. The filtered branch of countExit may scale the efficiency by an energy-filter value. If it does, the detected sum would differ from sensorSignal in that mode, and the weight or the test would have to account for the factor.

The test sets up a uniform 0.25 sensor matrix, filter values of 0.5 over an energy range of 0 to 1, and a backscattered exit at energy 0.5 heading partly downward. It pushes the last z to -17500.0 so a z-based weight would show up. It then runs countExit and accumulateDistributions for filterByEnergy 0 and 1. It checks three things: the backscattered angle histogram sums to 1, sensorSignal is positive, and the detected sum matches sensorSignal within 1e-12.